When a demo page (buttons, knobs, scrollers or menus) is opened from the demo's menu, it appears at a fixed spot counted from the screen's top-left corner. That spot has nothing to do with where the demo window is, so pages can land far from the demo or on top of its menu bar. Each page should open over the demo form, just below its bar so the bar stays usable, with each later page set a bit further down and to the right.

Right now OpenPage works out a single offset, 60 plus 40 per step, scaled from 96 dpi to FPpi. It passes that same value as both the x and the y for the page constructors. Those numbers are absolute screen coordinates, so the pages open near the top-left of the screen wherever the demo form happens to be. Once the form is moved, the pages are no longer "over the demo" as the old comment says. They can also sit on top of the demo's bar, which then hides the menu needed to open the next page.

I will anchor the pages to the form. FRoot->ClientToScreen({0, FBar->Height()}) gives the screen point just under the bar, at the form's left edge. From there x goes out by 40 per step, and y starts 16 below the bar and goes down 30 per step, each scaled with MulDivRound by FPpi over 96 as before. Having separate x and y steps lets the cascade fall mostly sideways, so the pages stay over the form instead of sliding down past it. Everything still goes through the same scaling, so high-dpi layouts behave as they did. I assume the page constructors take screen coordinates, as they do today, but that is worth checking.

The position is only used when a page is first created, because of the `if (!FButtons)` checks. A page that was opened before keeps the place it got then, even if the form has moved since. That is acceptable. A test should open each page and check that its top-left equals the form's client origin below the bar, plus the scaled step offsets. It should also check that every page top is below the bar.